The test helper that hands out a copy of the demo installation always builds it at the default size. The new query-equivalence test needs a larger demo, at scale 10, so tests must be able to ask for a scale. Each scale must stay cached separately so that sizes never get mixed up.

Today copiaDemo builds one cached demo under the test work directory and copies it to the destination. The cache is named "demo-" plus chaveDaDemo(). A QLockFile guards the build, and criaInstalacaoDemo is called with OpcoesDemo whose destino is the cache path, with substituir set to true. There is no way to pass a scale, so any caller gets the default-sized demo. I am adding an int escala parameter and setting opcoes.escala from it.

The cache name has to include the scale. Otherwise a scale-10 request could reuse a default-sized cache, or overwrite it. I will build the name as "demo%1-" with the scale inserted before the key, and the lock file follows from that name. The header probably needs a default value so that existing callers keep compiling and keep their present scale; I still need to check what the default scale is. The equivalence test uses this with 10 and should get non-empty rows for the entities and months it loops over.